The syntax-check benchmark reports only two kinds of row: the parse alone and parse plus check. The cost of the error walk has to be worked out by subtracting one from the other. On a multi-millisecond parse that difference is mostly noise, so we cannot tell how expensive the walk itself is, on either clean or faulty sources. I want the walk timed by itself, on both the clean and the faulty text for every corpus, so the check's overhead on top of the parse is visible directly.

Today each corpus, clean and faulty, registers a parse-only row and a syntax_check row, both in milliseconds and reported as MB/s. syntax_check parses and then runs run_syntax_check inside the timed loop, so the walk's share is hidden in the parse time. For a clean tree the walk probably returns almost at once, and for a faulty one it descends and stops at twenty items. Either way it is small next to the parse, which makes a subtraction between rows unreliable.

I'll add a walk_only benchmark that builds the same source with generate_source and parses it once, outside the loop. It uses the same read_rest input callback and ts_parser_parse_with_options with default options as the other rows. Only collect_syntax_errors on the root node is timed. I call collect_syntax_errors rather than run_syntax_check because it is the walk alone, which should keep any reporting work out of the measurement. I keep the returned vector and pass items.data() to DoNotOptimize so the call is not elided. The parser and tree are held in unique_ptrs with the existing deleters. The string_view has to point at the source, which outlives the tree, because the walk reads text from it.

I register it next to syntax_check for every corpus and faulty flag, with a microsecond unit since the walk is much shorter. I leave out SetBytesProcessed because a throughput figure for the walk would be misleading. The header comment gains a note on the new rows, and <vector> has to be included.